Surfaces from the game's own levels often carry texture mappings that are skewed or unevenly scaled. The editor loses them: a plain recalculation, a vertex edit, a cut, a merge or an object-model Update rewrites coordinates on surfaces whose corners did not move. Wanted: unmoved corners keep their exact coordinates, and a moved or new corner gets the mapping the surface's other corners agree on. If the corners settle no mapping, nothing changes. Changing the U/V scale or the mirror bit should scale or flip the existing coordinates about corner 0. Without this, opening and editing a game level quietly corrupts its textures.

Today a surface's texture is described by an origin, a single U axis and the coordinates at that origin, and I think RecalcAll rebuilds every corner from that. The current test shows it: after corner 2 of a straightened square moves to x = 2, the coordinates are rebuilt as {0,0},{1,0},{2,-1},{0,-1}, so the texture follows the new position. That only works if the texture is square with axes set by the surface scales. The game's mappings are general affine maps, with two gradients that need not be perpendicular or equal in length. Any rebuild from one axis and a scale changes them, even when nothing moved.

So I want the frame to hold the full affine map: an origin O, the coordinates u0 and v0 there, and two gradients Gu and Gv, fitted to the corners by least squares. A Mapped flag marks whether any fit was found. That lets me keep the rule simple. Corners that agree with the fitted mapping keep their stored coordinates bit for bit, and only a corner that disagrees gets a new value from the mapping. Because the check is agreement and not position, a surface moved whole by a rigid motion still keeps every coordinate. A frame taken from one corner and restored after a cut fills in the new corner from the same map.

The hard part is deciding when the corners settle a mapping. For a quadrilateral with one moved corner, any of the four could be the odd one, because three points always fit an affine map exactly. So I leave all four coordinates alone there and expect the editing operations, which do know which vertex moved, to keep the texture in place. That changes the old square test: it now expects the straightened coordinates back unchanged. With five or more corners, the others outvote the moved one, and it takes their mapping. My tolerance has to allow for the game's coordinates being stored to two decimals. Coordinates that follow no mapping at all stay as they are. A NaN coordinate must not spread into the fit; it stays NaN and the rest stays put.

Degenerate surfaces need care. Two corners on a line give no plane, but they still say something along that line. The frame should keep that, so a corner inserted between them gets the coordinates halfway. Asking for a frame at a corner the surface lacks gives an empty, unmapped frame, and restoring it is a no-op rather than zeroing.

Scale and mirror changes can no longer be folded into a recalculation, since recalculation now preserves coordinates. I need an explicit step, FollowTextureValues, given the old U and V scales and the old mirror state. It scales the coordinates' differences from corner 0 by the ratio of scales and negates V when the mirror bit flips. From an old scale of 0 there is no ratio, so it squares the texture with the new scales instead, the same result as SquareTexture. The cut test that set UScale and called RecalcAll should straighten again instead. The item editor, the object-model Update, Cleave and MergeSurfaces probably all need a look to call the right pieces.

The tests should run every game-like shape against every game mapping at PPU 320. They should cover exact round-trip on recalculation and after a rigid move, a moved corner on shapes of five or more corners, a frame restored after inserting an edge midpoint, and the scale and mirror cases with their ratios. They should also cover the quadrilateral, no-mapping and NaN cases that must stay untouched.